Asking a serial port for a baud rate it cannot produce goes unreported today. The driver may silently pick a nearby rate or leave the old one in place, and the caller thinks the port runs at the requested speed. The result is garbled data. Setting the port should fail with a clear error that names the rate the device would not take.

Today ApplyTermios returns 0 for any classic rate once the termios settings go through. For any other rate it returns whatever SetArbitraryBaudRate reports. Nothing reads the rate back afterwards, so a driver that rounds to its nearest divisor, or ignores the request, counts as success. An EINVAL from the arbitrary-rate call also looks like any other settings failure. I want a single, clear code for "rate not taken", and ERANGE fits it. I map EINVAL from SetArbitraryBaudRate to ERANGE and pass other errors through unchanged.

After any successful set, classic or arbitrary, I read the rate back with ReadBaudRate. I refuse the rate if it is more than 3 per cent off. An exact match would be too strict, because drivers legitimately round and UARTs tolerate a few per cent. A returned 0 probably means the driver cannot report the rate, so I accept it rather than fail. I do the difference in uint64_t so that multiplying by 100 cannot overflow.

The SetSettings contract should document ERANGE, and TVaCustomComm::ApplySettings should turn ERANGE into a message naming the baud rate. Tests should pin down three cases: a read-back within 3 per cent passes, one beyond it yields ERANGE, and an EINVAL from the arbitrary path becomes ERANGE.